When the error-files page switches between its levels view and flat view through LevelsView() or FlatView() instead of through its radio buttons, the "Levels view" and "Flat view" radio buttons keep showing the old choice. The buttons should always show the view the page is actually in, however it was chosen, so the page never contradicts itself.

Right now ErrorFilesWidget::LevelsView() and FlatView() set flatView_ and tell the tree to show levels or flat, but they never touch the radio buttons. If the buttons' toggled signals are what call these slots, clicking works. Any other caller, such as a test, a menu, or restored settings, changes the tree while the buttons still show the previous view. The fix I want is to make the slots own the button state: each one calls setChecked(true) on its own button (levelsButton_ or flatButton_). The buttons are radio buttons, so the other one probably unchecks on its own. I still need to check that the buttons' signals are wired so that setChecked does not re-enter the slot badly. If they are wired through toggled or clicked, calling setChecked on a button that is already checked emits nothing, and a re-entry would only repeat the same idempotent work. I also add a short comment saying why.

In the test I find the buttons by text with findChildren<QRadioButton*>(). That way the test does not reach into private members. The test then checks three things. After LevelsView(), "Levels view" is checked. After FlatView(), "Flat view" is checked and "Levels view" is unchecked. If a button with the given text is missing, the test reports a failure and does not pass silently.